The TESTTRANSL named property always answers false, because the frame has no way to see the host program's command line. It should report whether the process was started with "/TESTTRANSL" among its arguments, matching the key regardless of case. This needs to work on both Linux and Windows.

Today GetNamedProperty returns Variant::Bool(false) for TESTTRANSL, and the comment gives the reason: the host's command line is not available to the frame. It also compares the key with a plain ==, while the other keys ignore case. The platform environment module already wraps variables per system, so I am giving it a ProcessArguments function that returns the arguments in UTF-8 with the program first, or an empty list when the system won't say. On this POSIX side I read /proc/self/cmdline in binary mode and split it on zero bytes with getline. The Windows side uses CommandLineToArgvW and converts each argument to UTF-8. In the plugin, the lookup starts after the first element (or at the beginning when the list is empty), so the program's own name never counts as the flag.

The key comparison moves to frame::SameKey so that "testtransl" also matches. For tests, I check that ProcessArguments agrees with gtest's GetArgvs from index 1 on. I skip the program name because its spelling can differ, and only check that it contains the binary name. I also check that TESTTRANSL returns a Bool that follows the actual arguments, and I add a ctest run of that binary with "/TESTTRANSL" so both outcomes get exercised.